When the console transcript changes width, for example when its scroll bar appears or the window is resized, its rows keep the heights they were measured at for the old width. A long wrapped line then draws over the next row, and its end cannot be scrolled into view. Every row should be remeasured at the new width. This width change also needs a benchmark on a full transcript, so that its cost is known and can be watched.

Today ConsoleTranscriptView is a QListView with non-uniform item sizes and QListView::Adjust resize mode, and each row's height comes from the delegate's cache. The list probably lays out again only when its height changes. When only the width changes, the wrapped rows keep heights measured at the old width. This happens when a scroll bar takes room, or when the window narrows or widens. As a result, a row holding a 20,003-character awk line draws past its slot into the next row. I plan to move the view onto a shared WrappingListView base, which remeasures and relays the rows when the width changes, and to drop the two settings that the base will take over. The logs activity list likely needs the same behaviour.

Remeasuring every row on every width change could be expensive with a full transcript. I am adding a benchmark for it. The view holds kConsoleTranscriptLimit entries and is resized back and forth between 880 and 900 pixels, with events processed after each resize. Each iteration reads the visual rect of the last row, so the whole layout has to happen. Tests should check two things after the scroll bar appears or disappears and after any resize: each row's next row starts exactly where its drawn lines plus kRowGap end, and the end of a long line shows when the view is scrolled to the bottom.